Shrinking the table's row limit can leave the active cell on a hidden row. Shrinking to only the heading rows and then adding rows back leaves no active body cell. The active cell should always land on a visible row that remains, and announce that move.

Today SetRowLimit moves the active cell to limit - 1, but only when that row is past lockedRows_. If limit - 1 is hidden, the cell ends up on a row that is never painted. If the table shrinks down to the locked rows, nothing moves it. activeRow_ probably keeps its old index while ActiveRow() reports -1, so when rows come back the cell stays stranded beyond the new limit. So when shrinking, I walk down from limit - 1 past hidden rows, stopping at lockedRows_, and call SetActiveRow on the first visible row. Using SetActiveRow rather than assigning activeRow_ keeps the events and saves the edit, as a move would.

When no such row exists, either because none lies past the locked rows or because all are hidden, I wait until rows_.SetRowLimit has run. Then, if activeRow_ is still at or beyond the limit and HasScrollableCell() holds, I set it to limit - 1. That covers growing back from the heading rows. Growing while the active row is still valid must not move it. Tests should cover the sequence 0 rows, then 3, then 8, the OnActiveCellChanged report, and shrinking onto a hidden last row.